The junction gate's thresholds are named for the column numbers they test. The names below18 and min17 say nothing of what the columns mean. Rename them, and describe them in the header comment, as the ratio (column 17) and the support (column 18), so the code reads by meaning and not by column position. The program must behave exactly as before.

Today run() fills junction_gate::Thresholds with parse_int_threshold(argv[2]) into below18 and parse_real_threshold(argv[3]) into min17. The header comment speaks only of "column 17" and "column 18". A reader has to work out that these are a ratio and a support count. The fuzzer and unit tests copy the same habit with raw indices 16 and 17 and names like c17 and c18. I want names for the meaning: support_limit and min_ratio for the fields, kRatio and kSupport for the column indices, and ratio_and_support for the scanner's accessor. I keep the column numbers in the comment too, so both readings stay available. I could keep the old names and only add comments, but the indices would still be repeated at every use.

Nothing changes in behaviour. A line goes to OUT1 when the ratio is at least REAL (or either is a NaN) and the support is below INT. The argument order stays INT then REAL. The field renames have to reach the header with the struct, the fuzz harness, and the scanner test. While I am in the tests, the helper namespace tabletest becomes aftest. That touches the mate_tag_strip and fusion_swap tests too. The existing tests comparing against sscanf and the fuzzer's passes() check should cover it, and they need to build and pass unchanged in meaning.